Some one-line member functions in this header, such as `after` and `setStallHandler`, run past the line width that the rest of the code keeps to. They should be wrapped to match the formatting used elsewhere, so the header reads consistently and later formatter runs leave it alone.

Right now `after` and `setStallHandler` are written as one-line inline bodies, and both lines run past the width the code otherwise follows. Similar functions elsewhere, like `sleep`, `localNow`, `usAt` and `samplesForMs`, are getting their bodies split onto separate lines too, so this is probably a formatter pass with a tighter column limit. I will move each body onto its own line inside braces. The statements themselves stay identical: `after` still calls `atUs(nowUs_ + ms * 1000, ...)`, and the stall handler is still stored by move. The short one-liners that fit, such as `cancel`, `pending`, `setGuard` and `setStallLimitMs`, stay as they are.

Nothing changes in behaviour or interface, so no test needs adjusting. The existing event-loop tests covering `after` and the stall handler should pass unchanged. The useful check is that running the formatter again over the header makes no further edits.